The test helpers that look for a program's windows each carry their own copy of the same EnumWindows boilerplate. Waiting for a window, waiting for it to vanish, counting windows by caption and finding a popup menu all repeat the process-id filter, the visibility check and the caption or class lookup, each with its own callback and struct. Any new kind of search means writing another copy. I want one shared way to get a program's visible top-level windows and read their caption and class. Existing searches should keep their behaviour, and new checks should be short to write.

Today this file has two EnumWindows callbacks. MatchWindow, used by WaitForWindow and WaitForWindowGone through a WindowSearch struct, keeps windows owned by the process, skips invisible ones, compares the caption and stops at the first match. CountWindow, with a WindowCount struct, applies the same filters but counts instead of stopping. Another file has a third copy, MatchPopupMenu, which filters on the same process and visibility but matches the class name "#32768". All three repeat GetWindowThreadProcessId, IsWindowVisible and a fixed-size text buffer. They differ only in the final predicate and in what happens on a match.

The cause is that the enumeration and the test on each window are tied together inside each callback. So I'll split them. One callback, CollectWindow, gathers every visible top-level window of the process into a vector. ProgramWindows wraps it and returns that vector. WindowCaption and WindowClass read text into buffers of 512 and 64 chars and return std::string. Each search then becomes a plain loop: WindowWithCaption returns the first window whose caption matches, CountWindows adds up the matches, and FindPopupMenu looks for class "#32768". The header declares ProgramWindows, WindowCaption and WindowClass and needs <vector>.

The code already hints at another option: a generic callback that takes a predicate through LPARAM, or a templated callback. That keeps early exit, but it still puts lambdas behind a reinterpret_cast and makes callers deal with the callback protocol. Collecting into a vector costs one full enumeration even when the first window matches. A test process has few top-level windows, and WaitForWindow already sleeps 50 ms between polls, so the cost doesn't matter. What matters is that callers get ordinary iteration.

Edge cases. Losing early exit only changes cost, not which window is found, as long as I take the first match in EnumWindows order, which the loop does. Windows can be destroyed between collection and the caption read. GetWindowTextA on a dead handle gives an empty string, which fails to match non-empty captions, so that is harmless. An empty caption argument would match such a window, but that already applied to the old code with windows that have no title. The caption buffer stays at 512, so truncation behaves as before. The class buffer grows from 32 to 64, which does not affect "#32768". In CountWindow the caption was read before the process check. Now only the collected windows are read, with the same outcome.

WindowWithCaption sits in the anonymous namespace above ProgramWindows and WindowCaption. Those are declared in the header, which this file presumably includes, so the lookup should resolve. I still need to check the include order when building. The popup-menu file loses its MenuSearch struct and callback. I should also grep for other EnumWindows callers that could move onto ProgramWindows.

Tests should pin down that WaitForWindow still returns the handle of a visible window with the exact caption and nullptr on timeout. WaitForWindowGone should return true once the window closes. CountWindows should return 2 when two same-caption windows are open and ignore hidden ones. FindPopupMenu should still find an open context menu. A direct test of ProgramWindows should check that it leaves out windows of other processes and invisible windows.